Users want a `tavrelctl wait FILE` command that blocks until no user holds a monitored file. Scripts can then run a job as soon as the file is released instead of polling by hand. The file may be given as a path or by its number in "tavrelctl files list". A timeout option is needed. Interrupting the wait, or reaching the timeout, should report who still holds the file.

Today resolveFile lives in an anonymous part of the action-command source. It turns a word into a monitored path: either its number in the list or a case-insensitive path match. With monitoredOnly, an unlisted path is rejected with a reason in *problem. The new wait command sits in the scan/watch source, and it needs exactly this lookup, including the "there is no file number" and "is not a monitored file" messages. Copying it would let the two drift apart. I'll move it next to CommandArgs instead, declare it in that header with a forward-declared SettingsStore, and include FileListStore in the implementation. The action commands then pick it up from there. Its behaviour stays the same.

In the scan source, watch's interval parsing can become a shared secondsOption helper. wait then uses it for --timeout and --interval, with interval at least 1. Tests should pin several things: usage errors exit with 2 ("wait", an unknown number like 9, interval 0). A timeout exits with 1 and lists the holders. SIGINT also exits with 1. A file that is freed yields 0 and "is free.".